The signaling relay tests only cover outages where the relay between client and service holds or drops bytes. They do not cover the case where the signaling service process itself freezes for a while. In that case the kernel still accepts connections and buffers bytes, but nothing is read or answered. We need a test showing that when the service is paused for about nine seconds, everything both sides sent arrives once and in order afterwards. It should also show that the session keeps working at once, with a fresh teacher line delivered promptly after the pause ends.

Right now exchangeDuringSilence takes a SilentTcpForwarder::SilenceMode and always silences the relay. It calls m_relay.goSilent(mode), has the student send kCount strokes and a long command in pieces, then drives the teacher's kCount board commands, a chunked long command and the consultant's leave through control(), waits silenceMs, and calls m_relay.resume(). The two existing callers pass SilenceMode::Hold with 9000 ms and SilenceMode::Drop with 2500 ms. There is no way to model the service process itself going quiet. That failure is different in kind: TCP stays up, the peer's kernel keeps acking and buffering, so the client sees no reset and only the ping/dead-peer logic could notice.

I want a third outage kind, so I'll replace the SilenceMode parameter with a small enum describing how the path goes silent: relay holds, relay drops, or service stopped. The two relay cases map straight onto the existing SilenceMode values, so the forwarder stays untouched. For the stopped service I'll send SIGSTOP to m_service->processId() and SIGCONT afterwards, which needs csignal. That is the cheapest faithful way to freeze a process while its sockets stay alive. Killing it would test reconnection, which the Drop case already covers.

There is an ordering catch. The teacher's sends go through control(), which talks to the same service. If the process is stopped, those HTTP calls can't be answered, and ASSERT_TRUE on "sent" would fail or hang. So in the stopped case the teacher's part has to run just before the stop. In the relay cases it stays after goSilent, as now, since the relay only sits on the signaling path and control still reaches the service directly. I'll pull the teacher's actions into a lambda so both orders share one body. ASSERT_TRUE inside a void-returning lambda is fine with gtest. Because the teacher's part now runs before the student's sends in every case, the comment should say a stopped service takes the teacher's part just before.

The new test sets m_timings to the real SignalingProtocol::kPingIntervalMs and kDeadPeerMs. It points m_signalingUrl at m_service->signalingUrl() so no relay is in the way, then stops the service for 9000 ms. Edge cases worth thinking through follow. With the production dead-peer window, the client may or may not declare the peer dead during nine seconds of silence; either way, expectEverythingOnceInOrder must hold. The student's writes land in the stopped process's kernel buffer and should be read after SIGCONT. The teacher's messages were probably queued or written before the stop, so they have to reach the student once and in order. If the test aborts between SIGSTOP and SIGCONT, the service stays frozen. That is probably acceptable since the fixture tears the process down, but it still needs a look.

Beyond delivery, I want to pin down that the connection is live right away afterwards. After the exchange, the teacher sends "after the stop" and the student's recorder must see the matching channel event within 2000 ms. That guards against a client stuck in a half-dead state, or a service that resumed but isn't pushing to this session.

The existing two tests only change their argument to the new enum values, so their behaviour stays the same apart from the teacher's part now running before the student's sends. Nothing else in the file needs adjusting, though whether m_service exposes processId() needs checking in its helper.